The canvas's drag-enter and drag-move handlers each carry their own copy of two pieces of logic. The first decides whether a drag brings photos: files as URLs, or the canvas's own photo-slot drag while a slot is being dragged. The second accepts the drag, preferring a link action so the dragged file stays where it is in the source program. The copies can drift apart, so the two handlers end up disagreeing about what to accept. I want one definition of each rule that both handlers share, with no change to behaviour.

Right now dragEnterEvent and dragMoveEvent both read the mime data and compute the same ownPhoto flag, which is the kPhotoSlotMimeType format combined with photoDragSlot >= 0. Both then treat the payload as acceptable if it has URLs or that flag is set. At the end, both set Qt::LinkAction when possibleActions allows it, and then accept. The only differences between them are the early checks. Enter tests zoomUsable(state().zoomPercent), while move tests that toDocument gives a position and has a further ignore branch before accepting. Nothing is wrong with the results today. The issue is that the rule is written twice and a future edit could easily touch only one copy.

I'll pull these into two private helpers. One is carriesPhotos(const QMimeData *), a const member because it reads photoDragSlot. The other is a static acceptAsLink(QDropEvent *). QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, so a single signature serves both handlers. The link comment moves into acceptAsLink. The header needs forward declarations of QDropEvent and QMimeData, along with the two declarations. I'm keeping the zoom check and the document-position check inline in their handlers, because they really do differ between the two.

Edge cases stay exactly as before. A photo-slot drag with photoDragSlot below zero is still rejected. Dragging URLs while the zoom is unusable is still ignored. A source that doesn't offer a link action keeps its proposed action. A test should cover this: a drag with URLs is accepted with LinkAction when that action is offered, an own-slot mime drag is accepted only while a slot is being dragged, and both events give the same result for the same payload.